The engine's headers are scattered by accident. Memory, schema, table, index and exception headers sit in storage, local and types folders where they don't belong. The tree should be regrouped by concern so people can find a header from what it does. Every file including them, tests too, must still build.

This file pulls in its cursor-state and meta-definition headers from engine/local, and its database data, data list, mem block, memory and table data headers from engine/storage. Only ABSEngine really belongs to the local layer, and only ABSRecordManager belongs to record storage. The rest is memory management (ABSMemBlock, ABSMemory), schema description (ABSCursorState, ABSMetaDefs), and the table and database registry (ABSDatabaseData, ABSDatabaseDataList, ABSTableData). Those headers move to engine/memory, engine/schema and engine/tables. Index, constraint and B-tree headers go to engine/index. Exception, coding and native-code headers leave engine/types for engine/memory. Some platform headers get subfolders too.

I keep the includes to the same set of headers and point each one at its new folder. ABSEngine and ABSRecordManager stay where they are, and I sort the list alphabetically. Shims left at the old paths would hide stale includes, so I don't add any. Every includer, including the test fixtures and the allocation-counting tests, has to be updated in the same pass. I should probably grep for any old path still in use and check that the build's include directories and source lists match the new layout. The check is a clean build plus the existing tests passing without changes.